When a UTF-8 file is read, its bytes go through more than one pass. One checks that the text is valid UTF-8, one notes whether any byte is above 0x7F, and a separate routine in the scanner works out how long the text will be in code page 932. Each pass walks the whole buffer again. I want a single entry point that makes one pass over the text and returns all three answers. Its answers must match the existing validator and the length of the real conversion exactly, including on long texts and on invalid input.

At the moment the scanner has its own Cp932Length. It sums per-byte weights in SSE2 byte lanes: 1 for ASCII, 2 for a lead byte, and less one for the last byte of a half-width katakana sequence, EF BD A1–BF or EF BE 80–9F. Validation is separate, done by the AVX2 ValidBlocksAvx2, which also records whether any non-ASCII byte was seen. I plan to give ValidBlocksAvx2 a kCount template parameter so that it adds the weights for each 32-byte block that passes validation. The katakana correction can then use prev1 and prev2 as they already are, so there is no need to look ahead with a bounds check. The new SummarizeUtf8 returns valid, non_ascii and cp932_length, and Cp932Length leaves the scanner. ScanUtf8Source's Utf8Check argument probably folds into a provisional flag, so the scanner tests that pass it have to follow.

The risks lie in the counting. A half-width sequence can straddle a 32-byte block edge or the boundary where the scalar tail begins. In the old code, byte-lane sums held at most 2 × 127 and would wrap on longer input, which is why it flushed every 127 chunks. Wrapping is the thing to guard against in any lane-wise sum. Neighbours of the katakana range, EF BD A0, EF BE A0 and EF BC 81, must still count as two bytes.

The test builds random texts from a fixed set of pieces, with a plain "a" first so that a byte order mark is never dropped by the conversion. Every tenth round uses 20,000 pieces, long enough to wrap byte lanes. Every third round inserts a random piece that may be invalid. It checks valid against IsValidUtf8, non_ascii against a plain byte scan, and cp932_length against ToCp932(...).size().